While a table is loading from a stream, any edit of the same table that needs to carve a BLOB block is blocked until the whole stream has been read, even when the stream stalls for a long time. Edits should be able to carve alongside a loading table without waiting out the load's stream reads.

Today ReadBody opens a TCarveBatch on FBlobs before its record loop. That batch holds FLock of the block handle table for its whole life and carves each value through CarveLocked. The loop also reads the body stream, via Take and the inflating reader. So whenever a read stands still, every other Carve on that table waits on the mutex, and it waits for as long as the stream takes. The batch saved one lock take per value, but it made the lock's hold time depend on I/O, which is the wrong trade.

The fix is to drop the batch and have the loop call FBlobs.Carve for each value, so the lock is taken only for each carve. With nothing else using TCarveBatch and CarveLocked, both go away. Carve's body then does the large-block path before its guard, as it already did, and the slab path itself under the guard. I need to check that the size bounds stay correct there.

Pending and the Free-on-failure path do not depend on the batch, so they stay as they are. A test should stall a load in its last stream read, have another thread Carve on the target table, and confirm that the carve finishes while the stall is still standing. It should then release the stream and confirm the load completes.